When the name table file is damaged, a lookup can still print wrong paths or a wrong catalog age instead of noticing. A damaged table should be detected while the folders, names and times are read, made again, and the search answered from sound data.

Today OldestListing in this header returns a plain int64_t, so a caller cannot tell a real age from one read out of a corrupt table. FindByNameTable also calls it only after the scan, with SayCatalogAge. By then nothing can be done about a bad answer. The scanning side is gaining soundness checks: ScanNames and FindWholeNames check folder records and name pieces before they trust them, and Scan drops matches whose PathOf gives nothing. OldestListing reads folder records and times too, probably the per-folder oldestBelow that Serialise now fills in. So it needs the same way to say "damaged".

I am making it return std::optional<int64_t>, with nullopt meaning the table was found damaged, and adding the optional include. I want a value type rather than an out flag, because the caller can then fold it into the retry condition. The caller computes it before Scan, and a nullopt leads to the same rebuild-and-retry as a failed scan. Tests should pin down that a corrupted times or folder section yields nullopt and a rebuild, not a bogus age.